Several of the module's test files each repeat the same fixture setup by hand: APR initialization, creating and destroying a pool per test, and sometimes building a dav_resource field by field. This property-format render test does it too. The boilerplate should live in one shared place so the tests stay short and consistent.

RenderTest derives directly from ::testing::Test. It calls apr_initialize in SetUpTestSuite, creates pool_ in SetUp, destroys it in TearDown, and declares its own apr_pool_t* pool_ member. Its render helper passes that pool to kiv::propdb::render_property. The lock token tests repeat the same three lines. Other fixtures include an apr_init header and create and destroy their own pools. Each copy is a chance to drift, for example forgetting the initialization or a teardown.

I'll make RenderTest derive from the shared kiv_test::AprTest fixture from tests/support/module_test.h. That fixture provides pool_ and handles initialization and the pool lifecycle. The direct apr_general.h, apr_pools.h and gtest includes can go, since that header probably brings them in; I should confirm it does. render keeps using pool_ unchanged, so EveryRowOfTheLineTable and the other render tests need no edits. They should pass exactly as before, which shows the shared fixture behaves the same as the removed hand-written setup.